Where recordings go is decided inconsistently. When no record disk has more than 1024 MB free beyond its reserve but some still have room, the current choice picks no disk at all and only reports a margin, that of the last disk with room. Planned recording and recording by hand may then disagree about whether and where to record. Recording can also end up hopping between disks. I want one rule for both. Take the first disk with more than 1024 MB beyond the reserve. Otherwise keep the disk already recorded onto while it has room. Otherwise take the first disk with room.

Today `RecordDisks::chooseDisk` takes the disks, the reserve and a free-space function. It returns a `Choice` with `chosen` and `margin`. `chosen` is set only when a disk has more than 1024 MB beyond the reserve. Otherwise it stays -1, and `margin` is taken from the last disk with 1..1024 MB, else from the last disk. The watch pass in `CRecordMdl` stops recording only when `chosen < 0` and the margin is at most 0. So with a little room left, recording neither stops nor gets a disk. Nothing in the choice knows which disk is being recorded onto now, so there is nothing to stay on.

I am changing the rule itself, not patching the caller. When no disk passes the 1024 MB bar, the disk recorded onto so far wins while it still has room. Failing that, the first disk with room wins. `chooseDisk` therefore takes the current record folder, for example "f/Records", and works out which disk it belongs to. `margin` becomes `room`: the chosen disk's room beyond its reserve, or, when none can record, the largest room of the disks, which is 0 or less. "Can record" means room greater than 0, which I will give a name (`canRecord`) so the watch pass and any by-hand path ask the same question. `room(disk, leave)` is free MB minus the reserve. A disk whose space cannot be read counts as having none free.

The old free-space parameter made each caller bring its own measure. The watch pass passed `getDiskRoom(d, 0)`, which I am dropping. I would rather have one settable measure that tests replace and then clear back to statvfs, so every caller measures the same way. The caller in `CRecordMdl` now computes the rooms itself and calls `choose` with the current index. It also has to handle `chosen < 0` as the only "no room" signal.

The edge cases are worth pinning down in the test. With disks a, b, f and a 1000 MB reserve, the rooms are -500, 600 and 400. With no current folder, b wins. With current f, f stays at 400. With current a, which has no room, b wins. A current disk that clears 1024 still loses to an earlier disk that also clears it, so "e/Records" still yields c. If every disk is below its reserve, `chosen` is -1 and the room is the largest, -100. An empty list gives -1 and 0.

The test should also check `room("b", 2000)` as -400 and the boundary of `canRecord` at 0 and 1. After resetting the measure, it should confirm that real statvfs readings come back, so the injected measure does not leak into later tests.